The extra screen's result box wraps long frames wherever the toolkit finds a break. With a separator like ";", a result such as "15.1" gets split across lines as "15." and "1", which misreads the number. Lines should break only between results, on both the label and the memo displays, and each line should fit the width.

Today ShowFrameText hands the text straight to RandMemo or RandLabel. The label has word wrap on, and the memo keeps its document's default wrapping. Both leave line breaking to Qt, which breaks at characters it sees as break opportunities, so a decimal point can end a line when the separator gives no break of its own. FrameText reads the text back from the control. Once I insert my own line breaks, that read-back would no longer match the frame. So I keep the frame in a member and return it from there.

I'll make the form aware of the separator through a setter. It defaults to two spaces, and an empty separator means the text is left as is. I'll split on the separator and pack whole results into lines measured with QFontMetricsF. A result wider than the box stays whole on its own line.

For this to work, wrapping has to be turned off on both controls, and the memo's horizontal scroll bar hidden. The memo's usable width must subtract the document margins, the frame, and the vertical scroll bar's width. The label's placeholder text should go through ShowFrameText too.

A data-driven test should cover the label with ";" and with two spaces, and the memo with ";". It should check that FrameText returns the frame unchanged, that the output has more than one line, that each line fits the box width, and that splitting the lines back gives the original results in order.